Some ICO entries come out with the wrong height. The BMP header's height normally counts the colour rows plus the mask rows, but a few writers put the picture's own height there instead. The reader accepts the header height as-is whenever it matches the directory's height byte. A file whose directory height simply agrees with a doubled header is then read as twice as tall as it is, with rows taken from past the colour data. The height should be trusted as the picture's own only when the entry really holds that many rows and their mask. Otherwise it should be halved.

Today `ReadBmpLayout` decides the picture height from the header alone. It keeps the header's height when it equals the directory's height (0 read as 256). Otherwise it halves it, floored at 1. The extra test `height != 2 * dirHeight` never changes anything: when the height already equals a directory height of at least 1, it cannot also be twice it. So the only evidence used is a byte in the directory, and that byte can agree with a doubled header by accident, or because a writer filled it in from the header. In that case the layout claims twice the rows, and decoding reads colour and mask data that is not there.

The entry's own bytes settle it. Once the strides and `pixelStart` are known, a full-height picture needs `pixelStart` plus height times (XOR stride plus mask stride) bytes. I keep the header height only when it equals the directory height and that total fits within the entry's `size`. In every other case I halve it as before. I do the multiplication in 64 bits so a large width or height cannot wrap and pass the check. Moving the height decision after the stride and palette computation is required, since it now depends on them. Requiring the data to fit is stricter than before, but a genuinely undoubled entry always carries those bytes, so it loses nothing. If the header height is negative, I should confirm it is rejected earlier in the function, probably already the case.

The function now needs the entry's size, so its signature gains a `size` parameter. Both callers must agree. `ReadEntry` has the directory record and `e->size`. `DecodeEntry` currently passes `entry.height`, the already resolved height, as the directory height. It should use the same inputs as the first read, so the two calls cannot reach different answers. That means keeping the directory's height on `Entry` as a new `dirHeight` field, set in `ReadEntry`, and passing it together with `entry.size` in `DecodeEntry`. The PNG path does not use it.

A test should cover both cases. First, a BMP entry whose directory height equals its header height but whose data holds only half that many rows and mask: it must be read and decoded at half the height. Second, an entry that really stores the picture's own height in the header, with full rows and mask present: it must keep that height. An ordinary doubled header with a matching directory byte should still halve. The 0-as-256 directory case deserves one check too.